The group store can download, erase and run stored groups on the controller. It cannot say which groups the controller already holds. It cannot tell whether a group number still holds what this session put there. While a stored group plays, only its end is reported, not which row it is on. Callers want three things. They want a listing of the stored group numbers, which are the files named by a number from 1 to 230. They want a way to recognise what was downloaded during this connection. They want per-row progress for the group playing, so the interface can show what the controller has and follow a run.

Today the store only follows a stored run to its end marker through m_followedGroup and m_markers, and emits ended. Nothing records what a download put under a number. A caller that wants to skip a redundant download, or mark a group as current, has no basis for it. The controller's files are also never listed, so the owner cannot show which numbers are taken. I'm adding list(), which is refused like any command when the mode is busy. It answers through groupsListed with the numbers in order and an ok flag, so "no listing" is not mistaken for "no groups". Only names that are a number from 1 to 230 with the .rob suffix count. That means "07.rob", "231.rob", "5.rob.part" and stray files must be left out, and the test should pin exactly that.

For recognition I keep a CRC-32 per group in m_fingerprints, touched only on the interface thread. I don't read the file back from the controller. Instead I compute the CRC over the bytes the upload really stores, which is why storedBytes gets pulled out of FileTransfer::upload: it is the same routine, so the CRC matches the stored file. A successful download inserts the CRC. A failure that left a part behind, or whose outcome is not known, removes it. An erase removes it whatever the result, since a failed erase may still have removed something, and an erase of everything clears the map. portOpened() clears it too, because another arm may be behind the port. fingerprint() returns nullopt for anything unknown.

For progress, report() turns the markers from one read into markerSeen(group, row) under m_followedName. It returns whether the end marker was among them, so readRunAnswer can finish the way it does now. The test should check two row markers, named "4", with rows 0 and 1, before ended.